The Torvanes manager window does not update when a node carrying a Torvanes helper is renamed, so it keeps showing the old name until something else triggers a refresh. Renaming such a node should update the open window promptly, while renaming unrelated nodes should not.

Today the manager repopulates through RefreshIfVisible. That handler is registered for each code in kRefreshCodes whenever the window is shown while notificationsRegistered is false, and unregistered in unregisterNotifications. A rename probably does not fire any of those codes, so the reference list goes stale. I could just add NOTIFY_NODE_RENAMED to kRefreshCodes. But then every rename anywhere in the scene would rebuild the whole list, which is wasteful during batch renames. Instead I'll add a dedicated callback. It reads the NotifyNodeRename from callParam and refreshes only when GetTorvanesHelperOf finds a helper on the renamed node. It bails out if info, callParam or the node is null.

The new callback calls RefreshIfVisible with no arguments. The current handler takes a void* and a NotifyInfo*, so it probably needs a no-argument form or default parameters, and that still needs a look. The callback must be registered beside the others in showEvent and removed in unregisterNotifications, or it would dangle. A test should check three cases: renaming a helper-bearing node repopulates the visible window, renaming a plain node does not, and a hidden window is left alone.